The Win32 backend does not follow the naming and structure of the rest of the widget-set layer. Its namespace is simply Win32, its base class is a bare Window, and its adapters carry names like FormWindow. These generic names are hard to tell apart from platform types and from the other backends. Widgets are made by loose free functions, and the widget set itself is hidden inside one source file. I want the backend to use a clearly prefixed, consistent scheme, with the widget set owning widget creation as the other backends do. Behaviour must not change.

Today the form adapter, FormWindow, derives from WinControl<TWSForm> and creates its own window with FormClass. A free function, NewForm, hands it out as a TWSForm. The form file also holds several helpers. FormOf walks to the root ancestor and dynamic_casts the Window found there to a FormWindow. Window::FocusHandle defers focus to the form while its root is not yet visible. PreTranslateKey routes Enter and the Ctrl shortcuts through the form. None of this is broken. The trouble is that the names (Window, WinControl, Control, and the namespace Vcl::Win32) read like platform or generic names, and they do not mark which backend a class belongs to. The widget set class sits unexported in another file, so each adapter file exposes its own free factory.

I'm moving the whole backend into Vcl::Win32WS and giving every type a Win32 prefix: Win32Window, Win32Control, Win32WinControl, Win32Form, Win32PageControl and so on. The widget set becomes TWin32WidgetSet with its own header, and each adapter file defines the matching member, so NewForm becomes TWin32WidgetSet::CreateForm. I could just rename the free functions and leave the widget set private. But then the set of factories stays scattered, with no single interface declaring what the backend must provide. Making them members lets the compiler check that every widget kind is covered. The look header is renamed to Win32Style.h as part of the same cleanup. The UTF-16 string helpers move out of the controls header into Win32Bridge.h, which that header now includes.

The risks are mechanical. The dynamic_cast in FormOf must name the new form type, or focus tracking and key handling silently find no form. The calls up to Win32Window::HandleMessage in the default branches have to follow the base rename. Otherwise a message goes unanswered or the build fails. Every other adapter file (page control, tab sheet, status bar, the text views, the application file) needs the same namespace, include and base-class changes. So do all their callers, or the build will not link.

A test should pin down that behaviour is unchanged. Creating a form through the widget set should yield a working window. Focusing a control before the form is shown should still land on it once the form appears. Enter should still click the focused push button. The page control and status bar should still paint in both the styled and unstyled looks.